An input's other path forms are rebuilt from its root and relative directory every time they are wanted. That happens for the shown output name, the absolute input and output paths, the directory, and the generator's name. Each is recomputed in messages, prerequisite noting and command building. The finder should work all of these out once, when it finds the input, and every later user should read the stored result.

Today forEachInput builds an Input by aggregate initialisation from the rule, the open directory, run.root, the relative path, name and output, and the displayed input text. Input holds root and relativeDir as references. Helpers such as shownOutput and absoluteInputPath then join these again at each call. For example, warnOnClash calls shownOutput(input) for its warning. Other code repeats the root-or-joined-directory choice and latin1(rule.program) on its own. Generation also has to keep its own copy of relativeDir so that its reference stays valid.

I'll make Input own its paths as values: root, the absolute dir, inputPath, outputPath, shown, shownOutput and program. A single foundInput constructs them. That builder has to handle the root case, where an empty path means dir is the root itself. In forEachInput I call foundInput and then set the walk-specific fields by assignment: modified, namedInText, listedAt, recorded and noting. warnOnClash then reads input.shownOutput. Generation's copy, the failure messages and notePrerequisitesOf switch to the stored fields. A test should check that the clash warning and failure messages still name the same paths, both at the root and in subdirectories.